The include list in the group-definition window source is out of alphabetical order: the display header sits between the button and prompt control headers. The decimals computation in the class-bounds loop is also wrapped inconsistently. The file should match the project's formatting style so formatter runs stay clean and reviews show no noise.

GroupDefWindow's source lists "zaf/core/ZafDisplay.h" between ZafButton and ZafPrompt under the controls directory. An include sorter orders by full path, so the core header belongs after all the controls headers and before "zaf/data/ZafStringData.h". In the constructor's loop over the classes, the ternary that picks `decimals` is broken across three lines. The condition tests `record->classes.userBounds`, then either calls LimitDecimals(bound, record->classes.decimals) or clamps `record->classes.decimals` between 0 and `mostDecimals`. The wanted layout keeps the first branch on the assignment line and aligns the second branch under it, which probably reflects the project's line-length setting.

This is layout only. Moving the include cannot change behaviour unless some header depends on include order, and that still needs a quick check with a build. The ternary's logic and operands stay the same. No test change is needed. A successful compile, plus a clean formatter check that leaves the file untouched, is enough confirmation.